When the staging area lives on an NFS mount, the per-entry locks that mark a staging file as owned by a live process do not work. Both the code that takes hold of an existing entry and the sweep that removes stale staging entries open the entry read-only and then try an exclusive, non-blocking flock. NFS grants an exclusive flock only on a descriptor opened for writing, so on NFS these attempts fail. A file then cannot be held, and the sweep never clears stale staging files. Locking of staging files should work on NFS as it does on a local filesystem.

Today `hold_existing` calls `::open` on a path, and `remove_stale_staging` calls `::openat` on a name within the folder. Both open with O_RDONLY plus O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, then call `flock(LOCK_EX | LOCK_NB)`. On NFS, flock is emulated with byte-range locks, and an exclusive lock there needs a descriptor open for writing. So the lock fails on a read-only descriptor. The sweep treats that failure as "cannot tell" and skips the entry, and `hold_existing` returns an empty fd. Regular files are the case that breaks. Folders cannot be opened for writing at all, so they have to stay read-only.

I'll factor the open into one helper that both callers use, taking a folder fd and a name; `hold_existing` passes AT_FDCWD. It checks the entry with `fstatat` and AT_SYMLINK_NOFOLLOW. For a regular file it tries O_WRONLY with the same flags. If that fails, for example because the process lacks write permission, or if the entry is not a regular file, it falls back to O_RDONLY. This keeps today's behaviour wherever writing isn't possible. Opening O_WRONLY without O_TRUNC leaves the content alone, and O_NONBLOCK and O_NOFOLLOW still apply. I considered always trying O_WRONLY and falling back on EISDIR, but checking the type first avoids a pointless failing open on folders. The entry can be swapped between the stat and the open. That is fine here: `remove_stale_staging` already calls `same_entry` after locking, and the worst outcome is a read-only open as before.

Any other place in the project that opens a staging entry to flock it probably needs the same treatment; that still needs a look. Tests should cover three things. A regular file gets a lockable descriptor, and the lock excludes a second holder. A folder is still opened read-only and locked. A file without write permission falls back to read-only. Exercising NFS itself is hard to do in a unit test.